When data is exported from the export dialog, nothing records how the exported rows were filtered: which panels ran, how many rows each one kept, how the groups were formed, which files were loaded, and what share of the input survived. Someone who receives the file cannot tell where it came from. Users want an option in the export dialog, "Write a filter report beside the file". It should be off by default, the dialog should remember it once ticked, and when it is on, saving should also write a Markdown report named after the export (NAME.report.md) in the same folder.

The export dialog lets the user pick columns through its pair list and save through the Save button. Apart from the data file, it leaves nothing on disk. The figures a report needs already exist in the core: the filtered total, the percentage computed by FilterChain::filteredPercentage, per-panel hits, group rows, and the load's file descriptions. A report gatherer is being built elsewhere to collect them and render them as Markdown and JSON. What is missing is a way for the dialog to ask for that report and write it beside the export.

I want a checkbox named checkBoxFilterReport with the exact text "Write a filter report beside the file". Its state goes into QSettings under a FilterReport key. I prefer storing it in settings over storing it per export because users who want reports will want them every time, and other dialogs already remember choices the same way. The report path comes from the export path: out.csv becomes out.report.md. The export seems to finish asynchronously, so the report may appear slightly after the click on Save.

The main risk for tests is that persisted settings leak into the user's own configuration and between test functions. I enable QStandardPaths test mode in initTestCase and clear the FilterReport group in init, the same way the tree test clears FieldChoices. The edge cases are the first run, where the box must start unticked and no report may be written even after a short wait, and the second run, where the remembered tick must come back.

The test opens the dialog, selects column "a", adds it, and saves twice. The first time I check that the box is unticked, check its label, wait briefly, confirm that no out.report.md exists, and then tick the box before the dialog is destroyed. The second time I check that the box comes back ticked, wait until the report exists, and check that it begins with "# Filter report" and contains "- Filtered rows: 2 (0%)". That last line ties the Markdown to the same counters the window shows.